The GUI tests reach into the main window through long chains of accessors, such as m_form->browserBar()->urlEdit() or m_form->siteListPanel()->titleEdit(). Every test has to include the panel headers and rely on how the window is built internally. Small helpers like listed() and action() get copied from file to file. The WebEngine pane test has the same problem. I want the tests to find the window's widgets through one shared test-side view of the window, so the test bodies say what they check and not how the window is assembled. Then restructuring the panels will not mean editing every test.

Right now the WebEngine pane test drives the window through MainWindow's own accessors. It gets the browser through m_form->browser(), the URL field and the back, forward, refresh, go and add-to-list buttons through m_form->browserBar(), the title field through m_form->siteListPanel()->titleEdit(), and the status text through m_form->statusText(). Because of this the test must include the browser bar and site list panel headers. It is tied to how MainWindow divides its UI into panels. The other GUI test files have the same chains plus their own local helpers.

The fix is a shared support header that wraps a MainWindow pointer and exposes the parts by role. It would cover urlEdit, goButton, refreshButton, backButton, forwardButton, addToListButton, titleEdit and statusText. The other suites would also need siteTable, cell, setCurrentCell, siteCount, listed, fileSearch and a dialog lookup. Each test class gets a small ui() that builds one of these around m_form. The wrapper holds just a pointer, so building it on every call costs nothing, and no cached widget pointers can go stale between init() calls. After this the test includes the new support header in place of the browser bar and site list panel headers.

For the browser itself I would rather not go through the wrapper or m_form->browser(). In init() the test already creates the WebEnginePane and hands it to MainWindowServices. So I keep that pointer in a BrowserPane* m_browser member and use it directly in the QSignalSpy setup, hasDocument() and locationUrl(). Form1Test already keeps a FakeBrowserPane* m_browser the same way, so the files stay consistent. The test still needs that object for its signals, and holding it directly is more honest than asking the window for it back.

I considered just making the MainWindow accessors shorter. That would still tie tests to production API that exists only for tests. It would also not remove the duplicated listed() and status() helpers in the search and download suites. A test-only helper keeps MainWindow's surface free to shrink. The Form1 test also moves from statusPanel() to the standard statusBar(), and it names grid columns through SiteGrid constants instead of bare numbers like 1 and 3. Those are the same kind of cleanup, so they belong in the same change.

I need to be careful that behaviour stays identical. go() must still spy on beforeNavigate and navigateComplete before clicking go. It must still wait for both completion and the URL match within kLoadTimeout, and still expect the status text 待機中. The refresh test must still check that no request reaches the server when there is no document. The image-address test must still show the add-to-list button turning off as soon as a .jpg URL is typed, before any navigation. m_browser is set in init() before the form is made, and it is owned by the window, so it lives exactly as long as m_form.

No new test cases are needed. The existing ones pin down title arrival, history button states, reload hitting the server, and image-URL blocking, and they should pass unchanged through the new accessors. What I have to confirm is that each wrapper method returns the same widget the old chain did. The simplest check is running every converted suite, both the fake-browser ones and this real WebEngine one, and watching the back/forward enablement assertions in particular.